In the printed cart reports, a short code such as a model number ("QV-3708") or a date ("2024-03-14") can be split across two lines when a column is narrow. The browser breaks after the hyphen, and the same happens after a dash, "?", "!", "|", an ellipsis, a soft hyphen or an acute accent. A split code is hard to read and hard to search for.

Short values without a blank should stay on one line in every report. Separately, a single long unbroken value should widen a report that is already at its narrowest by only a few characters.

Today AppendHtmlText escapes a Windows-1252 cell value into UTF-8 HTML. It copies plain ASCII words whole and hands the rest to AppendWords. A word longer than 30 characters gets a <wbr> every kWordPiece characters, and kWordPiece is 15. Nothing stops the browser from breaking at the characters it already treats as break points. So "CX-2806" in a tight Title column can wrap as "CX-" over "2806". Also, a long word still forces a column at least 15 characters wide, which is a lot when the table is already squeezed.

There are two changes. First, I lower kWordPiece to 8, so a long value widens the table by only a few characters and instead grows a line per piece. The rule that words of up to 30 characters are never broken stays as it is. Second, before the fast scan, I add a check, KeptOnOneLine. A value of at least 2 and at most kShortValue (12) bytes, with no blank, that contains a breakable character gets wrapped in <NOBR>…</NOBR>. Its escaping still goes through AppendWords. I could rewrite the hyphen as a non-breaking hyphen or add styling, but that changes the characters people copy or search for. NOBR also matches the plain, uppercase-tag HTML these reports already emit. I only wrap values that need it, so ordinary text, prices and dates written with slashes come out byte-for-byte as today. The fast scan for every row also stays untouched.

The edge cases are mostly about the minus sign. A leading "-" followed by a digit is a number's sign, not a break point, so "-5" and "-12.50" stay bare. "-x" and "5-" get wrapped, and a lone "-" falls under the length floor. For the Windows-1252 characters I need 0x85, 0x96, 0x97, 0xAD and 0xB4. The length is measured on the raw bytes before escaping. That means "R&D-7" counts as 5 and comes out as "<NOBR>R&amp;D-7</NOBR>", and the multi-byte UTF-8 output never pushes a value over the limit. Any blank (space, tab, CR, LF) disqualifies a value, because that is where the browser should break anyway. Values of 13 bytes and up are left to wrap normally.

The existing long-word cases in InsertedTextIsEscapedAndBecomesUtf8 have to be recomputed for pieces of 8. A 31-character word now splits as 8/8/8/7. The mixed case with "&" and accented letters puts a <wbr> between the two "é" bytes' UTF-8 forms, because the piece boundary counts source characters. The comment there has to say 8 instead of 15.

I'll add a table-driven test that pins down the wrapped cases: hyphenated codes up to exactly 12 characters, the escaped ampersand, "?", "!", "|", and each Windows-1252 mark with its UTF-8 output. It also pins down the cases that must stay bare: 13 characters, values with a blank, signed numbers, a lone "-", plain codes, slash dates and prices. Those last ones guard against wrapping too much.

I also want a report-level check that a short code comes out as "<NOBR>CX-2806</NOBR>" inside its cell in the bin, inventory, trade and compare reports. That check shows every renderer goes through this one escaping path and none builds cells on its own.